The line pause setting turns tenths of a second into milliseconds with a bare 100 written twice. Anyone reading the conversion has to infer the unit. Both paths should share one named factor so the meaning is clear and the two cannot drift apart.

In line_pause_setting, the value read for "print_time_row" is in tenths of a second. If it is above kLargestLinePauseTenths, the function warns and returns that cap times 100. Otherwise it multiplies the Decimal value by Decimal(100), truncates, and returns 0 when the result is below 1. The same factor appears as a bare literal in both places. It works, but nothing says the 100 is milliseconds per tenth. Someone could change one path and forget the other, and then the clamped value and the normal value would use different units.

I'll put a constexpr std::int32_t kMsPerTenth in the anonymous namespace, next to the other file-local helpers, and use it in both places. The clamp and the truncation stay as they are, so the result for every input should stay the same. That includes values at exactly the cap and results of zero or just below 1 ms. A test should check the clamped return, a fractional tenths value truncated to whole ms, and a tiny positive value giving 0.